The benchmark driver measures opening, searching, importing, converting, start-up, housekeeping, movements and cards, but it never measures printing reports. Report generation now does real work: it lays out fonts, paginates, filters the journal by date range and exports text and RTF. Nothing records how long that takes or how much memory it uses. I want a "report" part that can be run by name and that is also included when every part runs. It should print its timings and its peak memory, so regressions in report generation show up next to the other figures.

Today main dispatches on the part names given on the command line. With no part named, it runs each part from a fixed list in a child process. Only "movements" switches the process to a QApplication, with the offscreen platform unless QT_QPA_PLATFORM is set. Every other part gets a plain QCoreApplication. Report layout measures text with fonts, and that needs a GUI application. A report bench run under QCoreApplication would probably fail or measure the wrong thing. So "report" has to join "movements" in the check that sets the windows flag.

I'll add a runReportBench(std::cout) entry point in its own header, following the existing benches, and call it when the args contain "report". I'll also append "report" to the list the parent walks, so a full run covers it. Because each part runs in its own child process, peakRssMb() read right after the report bench gives that part's own peak. Printing it as "report_peak_mb" makes memory growth from large layouts visible. The offscreen fallback still respects a QT_QPA_PLATFORM the user has set, and that behaviour is unchanged.

The bench itself should probably exercise the paths the report tests now cover: the journal print with and without a date range, the wine list, and the text and RTF exports. That way the timings reflect real work. What needs confirming is narrow: running "report" alone yields a GUI application under offscreen, the full run lists it, and the output contains the peak line.